Two places in the curve code misbehave when allocating a vector fails. Building a curve from float arrays can leak the first vector if the second allocation throws, and it bumps the live-curve count even though no curve ends up existing. Re-reading a table into an existing curve frees the old vectors before the new ones are allocated. A failure at that point leaves the curve pointing at freed memory that it still thinks it owns. An allocation failure should leave the count correct and the curve intact.

The float-array constructor of CCurve sets bOwnsVectors to 1 in its initializer list. Its body then increments nCurveInstances and allocates pX and pY with plain new. If the second new throws, the constructor never finishes and the destructor never runs. The first CVector leaks, and nCurveInstances stays one higher than the number of live curves. ReadTable has a worse ordering problem. When bOwnsVectors is set, it deletes pX and pY first and only then allocates their replacements. If either allocation throws, pY still holds a freed pointer (and so does pX if the first one throws) and bOwnsVectors is still 1, so the destructor or a later ReadTable would delete it again.

My fix allocates both new vectors into std::unique_ptr before touching any member state. Only once both exist do I delete the old ones if owned, release the unique_ptrs into pX and pY, and set bOwnsVectors. In the constructor I also move the nCurveInstances increment to the very end, so it counts only curves that were fully built. I could try/catch around the second new, but that duplicates cleanup and is easy to get wrong. The unique_ptr form keeps the commit step to a few plain assignments. bOwnsVectors is now assigned in the constructor body rather than the initializer list, so I still need to check whether the class gives it a default. Nothing reads it before the assignment, though.

A test should force operator new to throw on the second CVector allocation. In the constructor case it should check that nCurveInstances is unchanged and nothing leaks. In the ReadTable case it should check that the curve still holds its previous pX and pY data. It should also confirm that the curve can be destroyed cleanly afterwards, and that a zero-point table still works.